Changing the copula type of a tree or vine is accepted even when the structure already holds correlation values that the new copula cannot reach (Frank, for instance, cannot reach values near ±1). The correlation entry refuses such values, so a type switch should refuse them too. Otherwise a model ends up with values its copula cannot represent.

StoreBivariateType gets the current dependence structure root and bails out if RefuseLinkedNode says so. After that it rewrites every node's type under one undo step, with no look at the values the nodes already hold. CheckDepValue guards the correlation entry, including the copula's reach. Switching the copula afterwards goes around that guard. I want the same rule applied at the switch. The plan is to call CheckCopulaReach on the root with the requested code before anything is touched. If it fails, show its sentence as a warning through wb.Prompt(), say the copula is not changed, and return. That way the undo step is never opened.

I skip the check when root is null, and when code is negative, which is probably the "keep each node's own" value. A correlation matrix is solved for its copula instead, so CheckCopulaReach passes it, which matches the declaration. The message buffer is 256 bytes, as the declaration asks, and it goes through MixedTextToUtf8 because the dash between the pair's names is UTF-8. A test should set a tree value past 0.98696, pick Frank, and confirm both that the warning appears and that the node types are unchanged.